ExifTool's configuration is handed over in a sealed memory file, and the code that builds it duplicates the decoding helper's own sealed-memory-file logic. The copy also writes the text in a single write call, and a short write is treated as a failure instead of writing the rest. One shared way of making such a file is wanted, so that both places behave the same and the write is not fragile.

At present, write_exiftool_config calls memfd_create with close-on-exec and sealing allowed, copies exiftool_config_text into a QByteArray, and writes it with a single ::write. It then adds the shrink, grow, write and seal seals. If any of these steps fails, it logs strerror(errno), closes the descriptor and returns -1. The decode path in decode_in_helper does the same thing, but it writes through write_all, which loops until every byte is taken. That loop is the better behaviour, so I will move the whole create, write and seal sequence into the image_decode memory-file helpers as sealed_memory_file and call it from both places. That is better than keeping two copies that drift apart.

The subtle point is errno. My warning here reads errno after the call returns, but the helper's failure path calls ::close, which could overwrite it. So the helper saves errno before closing and restores it afterwards. The config text is a C string, so the size is strlen, and the terminating NUL is not written, just as before with QByteArray. Once the change is made, the fcntl, mman and QDir includes in this file are no longer needed. The decode side drops its separate write and seal from the descriptor check. A test should show that the returned descriptor holds exactly the text, refuses writes and resizing, and that errno on failure still reflects the original cause.